The source is wrapped by hand at roughly 100 columns, and the wrapping is inconsistent. Long signatures, card-number tables and ternaries break in different places from file to file. Include blocks are split and ordered in different ways, and brace and initializer-list styles vary. This makes reviews noisy, because every edit invites reflowing unrelated lines. The wanted outcome is one agreed style, roughly 120 columns wide, that a formatter can reproduce, applied across the printing and asset-generating code. Afterwards the code should read the same everywhere. Behaviour and printed output must not change.

The file with the 5x5 sheets (the one drawing tekenLetters, tekenFreePlaatjes and tekenBlad5x5) shows the problem well. The BingoKaart include sits in its own block after the print headers. The uniek ternary that picks VulKaartUniek or VulKaartWillekeurig is aligned by hand. The tekenBlad5x5 signature spills onto a second line, and the six-point Nummers table is laid out two points per line. The wide-card, 4x4 and dispatcher files have the same habits, and so does the header that declares MaakKaartenBreed and MaakKaartenVan. Each was wrapped at whatever width its author picked.

I want the style to come from a formatter, not from hand edits. Hand edits would drift again, and a tool makes any later check mechanical. So I run it over everything instead of fixing one file. I accept its choices even where they look a little odd. One example is the aligned padding in the Nummers arrays. Another is that the include sort puts "core/RandomSource.h" after the bingo and quiz headers, which is a case-insensitive order. The formatter also merges the includes into a single sorted block, so BingoKaart now comes first. That is harmless, because each header should be self-contained. Leading-comma initializer lists, empty braces collapsed to {}, and one-line short member functions in the image generator's Uitvoer class all follow from the same settings. The drukKaarten lambda in the print job is affected as well.

This must stay a pure whitespace and ordering change, with no token changed. The one thing to watch is the include reordering. If a header quietly relied on something included before it, the build would catch it, so a full build of every target is the real test. The printed sheets should also stay identical, because the coordinates and RandomSource call order do not change. Running the formatter a second time should produce no further edits.